Opening a show, or leaving one with unsaved changes, throws away the current photos and settings without asking. The app should ask "Save the changes?" and offer Save, Don't Save and Cancel. Escape or closing that question must back out, not count as a yes. Today the task dialog has no Cancel to offer.

The task dialog header currently knows only the common OK button. Its handler answers IDOK for that button and also for a dialog closed without a button. A save-before-leaving question needs a way out that means "do nothing". Tying Escape to OK would make backing out look like agreement. So I am adding a common Cancel flag, TDCBF_CANCEL_BUTTON, next to TDCBF_OK_BUTTON, with the value 0x8. I am updating the comments so a closed dialog answers IDCANCEL whenever Cancel is present.

The Qt implementation has to add a Cancel button mapped to IDCANCEL. It should make Cancel the escape button ahead of OK and fall back to IDCANCEL rather than IDOK when the box closes unanswered. Then the show commands can ask Save, Don't Save or Cancel before opening. A test should pin down four answers: Escape gives IDCANCEL, closing the window gives IDCANCEL, Return gives the default IDYES, and clicking "Don't Save" gives IDNO.